Plant systems that already run Home Assistant, or Node-RED flows built around it, cannot pick up our MQTT feed on their own. Someone has to hand-configure a sensor for every instrument's PV, SV, MV and alarms. We want an opt-in `--mqtt-discovery` mode in which each instrument announces its sensors, retained, under homeassistant/... so that they appear by themselves. The state message also needs to carry the same record the rest of monitor produces, not a separate hand-built JSON. Ports other than COM1–COM8, such as device paths, should also work in topic names.

Today the publisher's publishRotation takes a station number, a TrendLogWriter::Sample of display strings ("----" when not read) and an optional status word. stateMessage then rebuilds JSON by hand. It turns strings into numbers or null and expands the status word into lamps and alarms objects, using its own bit tables. That duplicates what the monitor record already knows, and the two shapes can drift apart. LineMonitor's StationReading is moving to carry a MonitorRecord, so the publisher should take that record and serialise it with MonitorRecord::json, in compact form and with the time in UTC. The number and bits helpers and the ControllerCodes dependency then go away, and the station comes from record.instrument.

For discovery, a broker only needs the config messages once per connection lifetime, and they must survive reconnects. So I'd rather not publish them inline with every rotation. Instead I hand them to the instrument's MqttLink as announcements, which it can resend after a reconnect; MqttLink still needs a look to confirm it does that. Since they are built from the first record, I track per-instrument state in an m_announced map and set it only when the discovery option is on. discovery() returns topic and payload pairs so a test can check them without a broker. Each device's id has to combine the host, the port and the instrument, so that two lines or two boxes never collide. Ports may now be device paths, so the last path segment is used, and it probably needs characters unsafe in ids filtered out.

Tests should pin down four things. The state message equals the record's JSON on one line. The discovery messages name a unique device per host, port and instrument. Announcements happen once per instrument, and only with discovery enabled. A device-path port yields a sane topic segment.